The own-bank-accounts code table window has no way to set the ledger account for a bank account. Every save writes an empty ledger account, so each posting of that account's statements in double-entry books comes out one-sided: the bank side of every line is dropped. Users need to choose the ledger account in this window and see it again when they reopen the record, the same way they already pick a cost centre. The cash desk window has the same gap and should get the same fix, so that a new office can be set up without editing the database by hand.

Today TFrmSajatBankok builds its fields in the constructor (bank, account number, type, name, and the cost centre through the shared costCentres helper). In writeParams, KONYVKAPCS is always passed as a null QVariant. Fill never reads KONYVKAPCS back. So a bank account made here can never get a ledger account, and BNKFKV_UPD later posts only the counter side of each line. The root cause is in this form's design, not in the posting procedure.

I follow the cost-centre pattern already in the constructor and use a small KonyvkapcsChoice helper. It takes GroupBox2 and whether AktFkvTipus is 1 (double entry), and exposes Konyvkapcs and label() for addField. The helper gets the same lifecycle as costCentres: open() next to costCentres->open(), close() in FormClose, setKey({}) on a blank Fill, setKey from the KONYVKAPCS column of the list row otherwise, and key() in writeParams. Using a shared helper instead of a hand-built lookup combo lets TFrmPenztarak reuse it. The cash desk form needs more care. PENZTARAK_VIEW probably lacks KONYVKAPCS, so its query joins SAJAT_BANKOK on ID to get the column. It also keeps writing 0 rather than null when no account is chosen, because that is what it wrote before. For bank accounts I pass the null straight through, since null was the old value there. I still need to check that Sajat_Bankok_View actually returns KONYVKAPCS. If it does not, Fill would read an empty value and the next save would quietly clear the account.

Existing records with no ledger account still post one-sided. The window change alone does not cover them, so posting needs a guard. Before calling BNKFKV_UPD, post() looks up SAJAT_BANKOK.KONYVKAPCS through BNKSUM and refuses with a message if the value is not above zero. That message tells the user where to set the account. The check treats 0 and null the same, which fits both forms. Posting also goes through PostingCheck::run, which probably refuses one-sided titles as well.

A test should start from a day-one database. It should enter the bank account and the cash desk through these windows with a ledger account chosen, reopen each one and check the choice is still there, then post a statement and a cash day and check the trial balance agrees and shows turnover on the bank and cash accounts. It should also check that an account saved without a ledger account is refused at posting with the message.